The search by points does not work for drawings placed far from the origin, in site coordinates. The rays used to find a region around a point always end at x = 100000 (scaled). A point past that end looks back toward it. So for a drawing that reaches past x = 100000, a point on either side of that line can hit the wrong segment, or miss the segment to its right. The result is wrong or missing regions.

The wanted behaviour is that a point anywhere sees the nearest free segment to its right. This must hold whether the drawing sits near the origin or far from it, and it must also hold for hatching such a drawing.

Today ray_hit builds its ray from (px, py) to a fixed far = scaled_bound(beyond_drawing, tolerance), and best starts at far. The old test relies on this: a point at 100010 hits the segment at 100005, behind it, because the ray runs back toward 100000. That is fine while every drawing lies left of the fixed end. A drawing in site coordinates breaks the assumption. A point beyond 100000 then looks the wrong way, and a point just short of 100000 cannot see anything past it.

I plan to compute the ray's end once per search from the list, through a new function, ray_end_x, and pass it into ray_hit and region_around. If the rightmost segment end does not reach the fixed end within tolerance, the end stays at far, so near-origin drawings behave exactly as before. Otherwise the end is the rightmost end plus far again, so every point sees every segment to its right. I rule out recomputing the end inside ray_hit for each call, because that would rescan the list on every try. The pieces cut during the search stay within the original segments, so a single value computed in search_by_points holds for the whole search. When the end is not the fixed one, best has to start at infinity, so that hits beyond far's distance still count. For an absurd reach, at or past 1e12, or a NaN, I keep the fixed end to stay clear of overflow.

The test should pin down that ray_end_x returns 100000 for a near drawing and 200020 once a segment sits at 100020. Points at 100010 and 99999 should both hit that segment, and a point at 100030 should hit nothing. The hatching frame-extents test should also run with the drawing moved to (3e6, 1.1e6).